Today the SHPI rebuild code does too much for a library. It prints its progress straight to the console. It reads the command-line inputs, writes the output file, and carries the "-r", "-rp" and "-c" drivers itself. When a record cannot be rebuilt, the caller gets back only an empty block, which says neither which record failed nor why.

I want the rebuild to take a directory and the inputs and hand back the rebuilt records. A failure should name the record and give its reason. Progress should be reported as it happens. The replace and create commands should do the reading, writing and printing, so the rebuild can be used and tested without a console or files.

At present, fitpalette calls message directly, with "creating new palette" when kShpiNewPalette is set and "palettes are different, remapping..." when the game's palette differs from the picture's own. rebuildrecord returns a Block, and its declaration promises a null Block only when the template is no picture record. In that one shape it has no way to say that the attachment offset overflows its 24-bit field, that the record would outgrow our buffers, or that the picture lacks a plane its type needs. Above it, replacerecord, readshpiinputs, rebuildshpi (which writes to `output` and names it `shown`), both createshpi overloads and replaceshpi all sit in this header. That ties argument parsing, file writing and the messages to the rebuild.

The cause is layering. The SHPI layout itself is moving into the pack library, and file-list read failures are becoming a single ListFault that the commands layer catches. The natural counterpart is for the rebuild to become pure: it takes a DirArray and the Images and returns the members. The drivers, readshpiinputs and the writing of the file move to torvex/commands.

For progress I'm adding a small event interface, RebuildEvents. Its virtual methods default to doing nothing: note, replacing, adding and copying. I chose this over collecting a log vector because the commands need the notes in the order things happen, interleaved with the per-record "replacing/adding/copying" lines. Callers that don't care, such as tests, get a no-op for free. A RecordNote carries a kind plus the few fields some kinds need: the old and new sizes for kSizeMismatch, and the picture's name for kNoOwnPalette.

Failures become statuses rather than exceptions. A record that won't encode is an expected outcome of user input, not a damaged file, so it doesn't belong in the ListFault path. RecordRebuild carries a status, the bytes and the template's type. ShpiRebuild carries kUnreadable or kRecordFailed, the failed record's name, the offending input and the inner RecordRebuild. That is enough for the commands to say exactly what went wrong. It also counts copied, replaced and added records.

The semantics I have to keep straight:
- Several inputs may name one template.
- An input whose name differs from its template's is added in the template's place, and the template is dropped.
- All other records are copied.
- The members are ShpiMembers pointing into `held`, so `held` must own the bytes and live as long as the members do.

In fitpalette I'm renaming `u` and `v` to oldborder and newborder and casting them once to uint8_t indices. The logic stays the same. With a new palette under transparency, the two entries swap places so the old border index stays the transparent one. When remapping under transparency, the new border index maps to the old one; afterwards alpha is forced to 255 everywhere without transparency, and under it on every entry except the old border and those whose alpha is already 0. fitpalette now needs the events parameter too.

Tests should pin these down:
- The order of notes for a remap versus a new palette.
- The index and palette swap when the borders differ under transparency.
- kNoPictureRecord for a non-picture template.
- A kRecordFailed result that names the record and points at the input.
- The copied, replaced and added counts when one template takes two inputs under different names.

The callers in the commands layer also need updating to print the notes and statuses the way the old messages did.